The findings window ("Kontrollera") rebuilds its QTreeWidget from scratch on every check. It creates one item per finding and keeps its own copy of the findings list. The list should be backed by a proper model, so the display and the data stay in one place. The user's place in the list, the red marking of errors, and activation must still work as they do now.

Right now the window holds a QTreeWidget and a QList of DeliveryFinding. setFindings copies the findings, clears the widget, builds a QTreeWidgetItem per finding with its tooltip and error colour, and restores the current line by item index. Activation goes through itemActivated and indexOfTopLevelItem. The data ends up stored twice, once as the list and once as items, and the presentation logic sits in the dialog. I'll move it into a FindingsModel that owns the findings and serves the texts, tooltips and red foreground. The header keeps only a forward declaration and a pointer, and findings() is declared here and forwarded to the model in the source file.

With that, the view becomes a QTreeView, and activation uses activated(index) and index.row(). Keeping the user's place now goes through currentIndex().row(). It is clamped to the last row when the list shrinks, and skipped when the list is empty. The tests have to move from topLevelItem calls to model indices. They should pin down the cell texts ("varning", row "2"), that activation asks for the right row, that the current row survives a re-check, and that it falls back to the last row after a removal.